A child playing alone can now face the computer, but the practice record has no way to say so. A game started that way would be stored exactly like a game between two children, with nothing to tell the two apart. The record should save, for each game, whether it was played against the computer, with the computer named as the red player. Record files written before this must still open and upgrade cleanly, keeping their games as games between two players. The tests should hold all of this in place.

Today the record knows only one way to start a game: `gameStarted(blue, red, at)`. It posts an insert into `games` with `game_id`, `blue`, `red` and `started_at`, and nothing else. So once the welcome screen lets Blue play alone, the record can only store a fake two-player game. A later query could not find the solo games except by matching a name. I want a separate entry point on the record for a game against the computer. It takes only Blue's name and the time, and it fills in `ComputerName` as red. Both entry points should share one private start routine that takes a flag. That way the id, turn, player and plan setup is not copied. The flag goes into a new `against_computer` column as an int.

I am not inferring "against the computer" from red being `ComputerName`. A child could be given that name by hand, and the welcome screen already blocks it, but the stored fact should not depend on that check. An explicit column also makes queries simple, for example `WHERE against_computer`.

Adding a column to `games` has effects elsewhere. Older files need a migration that adds it with a default of false, so past games read as two-player games. The existing upgrade case for a file from before the list was kept simulates an old file by dropping triggers and tables and setting `user_version` to 4. It also has to drop `against_computer`, or it no longer shows an old schema. That case should still end with the same player listing. Any test helper that inserts into `games` with positional `VALUES` also breaks once the table grows a column. Those inserts need an explicit column list. The `PracticeRecord` interface gains the new virtual, so every implementation needs it, including the test log record, which should write a distinct "start alone" entry.

While I am in these tests, I also want to change how they build their comparison strings. They chain `QStringLiteral(...).arg(...)` over player names and other stored text. Chained `.arg` rescans the string after each substitution. A name containing something like `%2` would then be replaced by a later argument, and the comparison would report a confusing mismatch. Using `QString::asprintf` with `%s`/`%d` and `qPrintable` does all the formatting in one pass. The `qPrintable` temporaries live to the end of the full expression, so using them inside a ternary is fine. One thing to keep an eye on is that `qPrintable` converts through the local 8-bit encoding while `asprintf` reads `%s` as UTF-8. That matters only for non-ASCII names on a non-UTF-8 locale. The millisecond field needs `%lld` with a `qlonglong` cast so the width is right.

In the games test, I record one game against the computer for `names.first()` between the existing games. Then I check `SELECT group_concat(blue || red) FROM games WHERE against_computer`. It must equal exactly `names.first() + ComputerName`. That single check shows that the flag is set for the solo game and left false for every ordinary game. It also shows that red is stored as the computer's name. The winner check that already exists must still pass.

The upgrade data row pins the migration, and the log record lets the screen test see "start alone: Ben" on a replay too.